The clock is slow to show its window at startup. Before the first frame appears, it reads the menu and status icons from shell32.dll and sets the window's stock application icon, and both take noticeable time. The window should appear first, with the icons loaded once right afterwards. A menu opened early, or another window created early, must still have its icons, and nothing should be read twice.

Today the TForm1 constructor calls LoadMenuIcons directly and sets the window icon from services.shellIcons before the form is even shown. Opening shell32 and pulling the icons out of it therefore delays the first frame. The obvious way out is to defer this to a one-shot timer started at the end of FormCreate. A timer's message is delivered only after the window's pending paint, so a 1 ms interval is enough to run just after the first frame. FadeT already works this way. The window class shows the same stock picture in the meantime, so moving the icon is harmless, and EnsureWindowIcon sets it only if GetIcon() is still empty. It is also meant for the case where the notification area needs the icon first.

The catch is that anything using MenuIcons could run before the timer fires. That includes either popup menu and CreateForm, because the created windows use the clock's icons. So I need a guard with a loaded flag that LoadMenuIcons sets and an EnsureMenuIcons that loads at most once. It should invalidate the form afterwards, because the toggle buttons take their glyphs from the menu icons. Hooking OnPopup on both menus covers early menus, and CreateForm calls it as well. Tests should pin down that shell32 is not opened before the first frame, is opened exactly once after the timer, is not reopened by a later popup, and that a popup opened early sees all 17 icons. An existing icon test must now advance the clock 1 ms.